The main window locks up whenever it does real work. Check, reading the adapter's settings for Setting, and Cancel during an update all block the window: it stops repainting and shows only a busy cursor until the adapter answers or the update worker stops. During an update there is no sign of how far it has got. The message log cannot be saved, copied or cleared either. The window should stay responsive throughout, with Check, Update and Setting unavailable while such work is running. An update should show its progress. The log should offer Save Log…, Copy, Select All and Clear Log from its context menu.

Today `CheckDevice` and `actDeviceSetting` do all their work on the interface thread. The search, the port opening, the version query and the settings read all run there, wrapped in a `BusyCursor` that overrides the cursor for the duration. `Cancel` is documented as stopping the update worker and waiting until it has reached an end, so it blocks as well. The cause is simple: serial I/O and a thread join run on the one thread that paints the window. A busy cursor hides that but fixes nothing, and pumping events inside these calls would invite re-entrant clicks.

My plan is to move each of these bodies onto a worker. The window keeps two interface-thread flags, `background_action_` for a Check or settings read and `cancel_pending_` for a Cancel waiting on the update worker. `BackgroundActionRunning()` reports either flag, which gives the screenshot tool and the tests something to wait on.

- `BeginBackgroundAction` locks Check, Update and Setting. It returns false when an action is already running, so a second click does nothing.
- `EndBackgroundAction(restore_buttons)` either gives the buttons back or leaves that to a worker the action itself started.
- `RunOffInterfaceThread` uses a detached `std::thread`. If the thread cannot be created, it runs the work inline, so the action still happens.

I prefer this over Qt's concurrency helpers because the existing workers already use plain threads and reach the window through `link_`. A worker that finishes after the window is gone then touches nothing.

There are several edge cases.

- Focus: the button that had focus is disabled during a Check, so I keep it in a `QPointer` (`focus_before_action_`) and return focus to it only if the widget still exists.
- Cancel and Update: a Cancel now returns at once while a helper thread waits for the worker. No new update may start until that wait ends, hence `cancel_pending_`.
- Close: `Close` during a background action still needs a look, to confirm it behaves as it does today.

For progress, `ShowProgress` may be called from any thread and queues each report onto the interface thread, where `ApplyProgress` updates the bar, `pbUpdate`, which starts hidden. The bar tracks which attempt it shows (`progress_attempt_`, 0 before the first report). `attempt_clock_` times the current attempt from its first report, probably to feed the estimate in the progress-estimate workflow. A retry must restart that clock rather than extend the old attempt's timing.

The log menu consists of four actions on the read-only text box, opened via `ShowLogMenu`. The box also needs text-interaction flags so it can take keyboard focus for selecting and copying. `SaveLogTo` writes the whole log as UTF-8. On failure it shows a warning box named "SaveLogFailed" over the window and returns false. The file dialog sits behind `choose_log_file`, so tests can supply a path without a modal dialog, and an empty path means save nothing.

Beyond the source, the screenshot tool has to wait for the Check and for the settings dialog instead of calling `processEvents` once. The settings tests need to wait for the dialog to appear. Tests should pin down four things:

- Check, Update and Setting stay disabled while an action runs, and a second Check is refused.
- No update starts while a Cancel is still waiting.
- Progress reports arriving from a worker thread reach the bar.
- Saving to an unwritable path produces the named warning and writes nothing, while a good path gets exactly the log's text.